Two test files each define their own identical helper that lists a folder's entry names in sorted order. The duplication means any fix or tweak must be made twice and can drift. The tests should share one definition from the common test support header.

Right now the CLI create tests and another test file each carry a private copy of FilesIn inside their anonymous namespaces. Each copy walks a folder with std::filesystem::directory_iterator, collects the filename of each entry as a string, sorts the names and returns them. The two copies are byte-for-byte the same, so the only issue is duplication. The shared test header in brisolt::test already holds helpers like MakeSparse and CheckWithLibtorrent, which makes it the natural home.

I'll move the function there as an inline function in brisolt::test and include <algorithm> for std::sort. Then I'll delete both local copies and add a using test::FilesIn declaration next to the existing using lines, so the call sites stay as they are. Being inline keeps it safe to include from several test translation units. Other test files may define a FilesIn of their own, which could clash with the using declaration, so that still needs a check. The behaviour stays the same, so the existing tests cover it and no new test is needed.